The fast path for number runs takes a row index only if it has at most nine digits. Any ten-digit index, even a legal one, falls off that path. The wanted outcome is that every index an array can have is read there, and that an index at or past the end behaves exactly as the general reading does.

Right now the number-run reader marks a plug as indexed only when the bracketed text is between one and nine characters and its static `digits` helper accepts it. That helper has no overflow check. The nine-character cap is what keeps it correct, but it also sends good ten-digit indices such as 4294967294 off the fast path. The range parser already has a lambda, `number`, that does the full job: one to ten digits, accumulated in a wide integer, and rejected when the value reaches `kNoIndex`.

Raising `digits` to ten characters would let it wrap around or accept `kNoIndex`. So I'm lifting that lambda into a free `logicalIndex` and calling it from both the range parser and the number-run reader, then dropping `digits`. The range parser's behaviour should not change. The test adds a row at 4294967295, just past the last index. Its expectation has to stay the same as what the general reading stores, which pins the boundary next to the ten-digit case.